The prefix test runs the record visitor only once, on a freshly opened device. Reading records is about to behave differently depending on where the device currently sits, so every prefix should be checked both from the start and from a later position, giving identical visit counts.

Today everyPrefixAndEveryByteIsSafe opens a buffer over each prefix of the sample and calls ForEachRecordIn once. It checks that the visit count is (len - 2) / 506 when len is at least 2, and zero otherwise. ForEachRecordBlockIn currently always seeks to kHeaderSize before reading. I am changing it so that a device still at position 0 skips the seek and reads the header into the front of the buffer together with the first block. Any other position keeps seeking. That makes two read paths, and the existing single call only ever exercises the new one.

Rather than write a separate test that seeks by hand, I loop the existing call twice on the same device, so every prefix length with records covers both paths. After a first pass that read records, the device sits past position 0, so the second pass has to seek. When there are no records, the visitor returns early and the device stays at 0. Both passes must still give zero visits. ReadYearFrom and SaveYearTo then run on a moved device, which probably works because they position it themselves, but that needs a look.